The header comments for the filter still call the in-process caller "the driver". That name is out of date, because the component is now referred to as "the automation". The comments should use the current name so readers are not sent looking for a component that no longer goes by that name.

In two places the file's comments name "the driver". The first is the top-of-file description, which lists the driver with tests as in-process callers that reach the root through the program-side operations rather than over the FUSE front in fuse_front.hpp. The second is the section marker above answers(), stored_state() and changes(), which reads "For tests and the driver." The surrounding project probably renamed that component to "the automation", so these comments now point to a name a reader won't find. The fix is wording only: I replace "driver" with "automation" in both places and keep the rest of each sentence, which includes the mentions of tests and of the cloud-files interface.

No code or behaviour changes, so there is nothing for a test to pin down. Other files in the project probably still say "driver" in comments or docs. Those still need a look so the naming stays consistent, but I won't assume where they are.